Every time a bidder opens a proposal, the agency key on its plate is imported into the key rings again, even when an earlier opening already took that same key in. This means key ring work and a wait on each opening after the first. Opening should skip that work when the key is already there and the key rings have not changed since. It must still take the key in again if it was deleted or replaced.

Today CBidDoc::CheckAgencyKey builds a CCrypto, which opens the own key rings from m_keyFolder, and LoadAgencyKeyText parses the plate's armor, checks for one usable public key and imports the packets. Nothing remembers that this happened, so each opening repeats all of it. I want a cheap check that CheckAgencyKey can run before constructing CCrypto. It has to be static and start no process. That means it needs the key folder path without an instance, so I move the path into a static OwnKeyFolder() and have the constructor use it too. After a successful import, LoadAgencyKeyText writes a record through a new CAgencyKeyRecord in that folder. HoldsAgencyKey parses the plate and asks the record whether it holds those packets.

Comparing only the key is not enough. The record must also stop matching once the key rings change, for example when the key is deleted in Digital IDs or another key is imported. Otherwise an opening would skip a needed import. Comparing parsed packets rather than raw text lets CRLF plates match. The test should pin down several cases. Before any import the answer is false. After an import it is true, and also true for the CRLF form. It is false for another key and for a truncated plate. A repeated import leaves it true. A damaged, shortened or empty record gives false. Importing another key, or deleting the agency key, gives false. A UI test should check that a key deleted in Digital IDs is taken in again on the next openings.